The trunk transfer tests can only drive one kind of data at a time. When a kind finishes, the test host just records it. The real window instead chains straight on to the next ticked kind in the mode's order. Because of that, no test covers a complete Read Data or Send Data run with several kinds ticked. None covers the "All Banks" versus "Single Bank" choice either, or pressing STOP partway through a run. I want the tests to run whole transfers the way the window does, stop them at chosen moments, and check the commands the simulated scanner receives.

Today `TestHost::kind_done` only pushes the kind onto `done`. A test can start one `read` or `send` on the `TrunkTransfer` and wait for it, but nothing moves on to the next kind. That leaves untested the hand-over between kinds, which is where a stale state, an unfinished menu walk or a STOP arriving between kinds would show up. The host also has no handle on the transfer, so it could not start the next kind even if it wanted to.

My plan is to have the host mimic the window. It keeps the list of ticked kinds and a pointer to the transfer, and on each `kind_done` it starts the next ticked kind after the one that just ended. The order depends on the mode. Reading goes through TrunkIds, TrunkBankSettings, SearchEvents. Sending goes through TrunkBankSettings, TrunkIds, SearchEvents. When nothing is left, a `finished` flag is set.

I could make each test call `read`/`send` for each kind in turn and wait in between. That would skip exactly the path I want covered: the next kind starting from inside the previous kind's completion callback, as the window does. So the host itself should start the next kind, from inside `kind_done`. One private helper takes an optional "after" kind. With no kind it starts from the beginning, so the same code both starts the run and continues it. The helper needs `<optional>` and `<algorithm>`.

On the fixture side, `transfer` has to be handed to the host right after it is made, before any run. `run` sets the host's `reading_` and starts the chain. It then pumps the clock until the run is finished or stop has been pressed. After that it runs a further half second so the last commands reach the scanner. It returns true only if the run actually finished, so a STOP or a timeout both count as not ended. `run_chain` clears `finished` and `stop_flag`, so the fixture can run more than once in the same test. `choose_all` and `choose_bank` fill the host's `BankChoice`. A single bank uses channel range 100·bank to 100·bank+99; "All Banks" uses 0 to 999.

For STOP, I hook `sim_clock_.on_events` so a condition is checked at every pump of events. The first time it holds and stop has not been pressed yet, the hook records how many commands the server had received in `stopped_at`, calls `host->stop()`, and clears itself so it fires only once. The hook captures the fixture, so `TearDown` must clear `on_events` before resetting the transfer and host. Otherwise a late pump could call into objects that are already destroyed. Small accessors for the server, the scanner and the command texts keep the tests short.

The tests should pin down several things. `done` should follow the mode's order and contain only the ticked kinds. The command stream should match for read and send with all banks and with one bank. After a STOP, nothing new should be started beyond what was in flight at `stopped_at`, and `run` should report false. Running these fuller transfers will probably expose gaps in the simulator's trunk and band-plan screens. Those need a look and may need fixes so the simulator answers the way the scanner does, and not the other way round.